There is no end-to-end check that the response measurement works when the generator itself plays the sweep into the loopback input. Today the response tests feed prepared signals. Nothing proves that the whole chain, from requesting a stimulus through capture to deconvolution, gives back an ideal wire. Such a check is wanted so that a regression anywhere in that path shows up as a failing test.

The existing response tests in ResponseProgramTest build the two channels from prepared signals, for example noise delayed by 37.3 samples and quantised to 16 bits. None of them run the program with `--input loopback` while the generator produces the stimulus. The path in which the sweep is asked of the generator and its samples go into the capture is therefore unpinned. The supporting code for a generator-driven sweep probably needs a look elsewhere before this test can pass. I prefer a full program run through m_program.Run with `--expect` assertions over a unit test of the deconvolution, because the gap lies in how the pieces connect.

A loopback is a perfect wire, so the tolerances can be tight. I expect delay_ms of 0 within 0.01, THD at 1000 Hz below -80 dB, and gain_db and phase_deg at 100, 1000 and 8000 Hz of 0 within 0.05 dB and 0.5 degrees. Those points sit well inside the 20–20000 sweep, away from the band edges. The run uses 12 frames with `--quit`, and I give it a 120000 timeout because a sweep takes time. The test asserts that the run finishes and exits with code 0, and it prints stderr on failure.